When ripping with kept CRCs, the console ripper computes each track's CRC with its own private zlib call. Any other place that checksums PCM audio can therefore produce a different value for the same track. Per-track CRCs should come from the project's shared PCM checksum code, so that the number a rip reports always matches what verification computes for the same audio.

Right now CrcTap keeps a zlib uLong seeded with crc32(0, nullptr, 0) and runs crc32 over every PCM buffer before passing it on to the next tap. That makes this file the only one here that uses zlib directly, and its CRC logic sits apart from app/verify/PcmChecksums. I want CrcTap to hold a verify::PcmChecksums instead. It forwards bytes through Add and reads the result from its crc32() accessor. The next_ chaining stays as it is. The zlib include goes away. Keeping zlib and just renaming would still leave two separate definitions of the CRC, and removing that duplication is the point of the work.

PcmChecksums wants a total sample count up front, along with two boolean flags that I set to false because only the plain CRC is needed. The flags probably enable the AccurateRip-style sums that need first/last-track handling. For the count I pass the record length times CD_SAMPLES_PER_FRAME in ConsoleRip::Start, widened to uint64_t first so the multiply can't overflow. I still need to check that record.length is in frames and that PcmChecksums copes with a stream that ends short or runs over the declared length. A test should confirm the reported CRC for known PCM equals zlib's crc32 of the same bytes, including when the data arrives in uneven chunks.